The manual clock used by tests sits in the simulator's production code. Production waiting goes through a free WaitUntil helper that dynamic_casts the clock to ManualClock to decide between advancing time and sleeping. Production code should not know about a test clock. Each clock should decide for itself how a wait passes, and the manual clock should live with the test support code.

Today sim::ManualClock and a free WaitUntil(Clock&, atMs) live under sim/. WaitUntil checks whether the clock is a ManualClock and calls AdvanceTo if so. Any other clock sleeps for the time left. IncomingBytes, SimulatedLine and ScriptedLine all call this helper, so simulator code depends on a test type. My plan is to give Clock a virtual WaitUntil. The manual clock overrides it with AdvanceTo, so a deadline earlier than now leaves the clock where it is. The real clock presumably sleeps when the deadline is still ahead, and I still need to check Clock in base. This removes the cast and the special case. The manual clock moves to test support as test::ManualClock, and ScriptedLine moves with it.

In this calibration test file the only work is the include path and the type name: BenchOperator's constructor, its clock_ member, and the clock in RunModule become test::ManualClock. Nothing else here changes. The existing settling and calibration runs should still pass unchanged. That shows simulated time still moves through line reads and the operator's Sleep exactly as before.